Undo today finds a renamed file only by device and inode. If that file was deleted and a new file later got the same inode, undo could rename the wrong file. Undo should recognise only the file the rename run actually touched.

Right now the folder handle can only report an entry's device and inode, through `Identify`, which uses fstatat without following links. The journal records just that pair per file, so undo cannot distinguish the original file from an unrelated one that got a reused inode. I want a companion query that returns the identity plus a stamp. It uses statx so it can ask for the birth time. Where the file system reports one, the stamp is "b" and that time. Otherwise it falls back to "m" with the size and modification time. The fallback is weaker, since a write changes it, but it is the best there is without a birth time.

The result is a string, so the journal can store it as one field and undo can compare it exactly. The device has to be rebuilt from the statx major and minor numbers with makedev so that it matches what `Identify` reports. The journal format, its version and the undo matching all have to change together. Version 1 journals have an empty stamp. Tests should cover a birth-time file system, the fallback, a missing entry and a link not being followed.